Writing an IFC GlobalId, the 22-character text form of a GUID, is expensive for how often it happens. Every entity written pays for building a byte array from the GUID and then packing it three bytes at a time. I want the same 22 characters produced with less work per call. The output must not change by a single character, in either the narrow or the wide form, because files already written and the parser that reads these IDs back depend on exactly this encoding.

Today WriteIfc22 calls GuidToBytes to get the 16 bytes. It writes the first byte as two digits, its upper 2 bits and then its lower 6 bits. It then walks the remaining 15 bytes three at a time, building a 24-bit value each time and emitting four digits from it. That is a big-endian base-64 rendering of the whole 128-bit value. The cost is in the intermediate array and the five rounds of re-packing bytes into words. The GUID's fields already hold all of that value, so neither is needed.

I plan to build two 64-bit words straight from the GUID. The high word is Data1, Data2 and Data3 shifted together, and the low word folds Data4's eight bytes in order. A small lambda writes a given number of digits right to left, 6 bits at a time. The top byte of the high word gives the first two digits, so the first digit still carries only 2 bits. The remaining 120 bits split into two 60-bit parts of ten digits each. The middle part is the high word's lower 56 bits shifted up by 4, joined with the top 4 bits of the low word. The last part is the low word masked to 60 bits. This keeps everything in integer registers instead of looping over byte triples.

This only matches the old output if GuidToBytes lays out Data1, Data2 and Data3 big-endian, followed by Data4 as stored. I still need to confirm that ordering before relying on it. A test should compare the new output against strings produced by the old code for several GUIDs. It should include all-zero and all-ones GUIDs and values whose set bits sit on the 60-bit boundary. It should cover both the char and wchar_t instantiations, and check that the parser turns each string back into the same GUID.